Deleting letters or column runs from each row of a large alignment is slower than it needs to be. Every row builds its working tables from scratch, so memory is allocated and zero-filled again for each of thousands of rows, even though the rows are mostly the same length. Cut that per-row overhead so that bulk edits on big datasets run faster, with results unchanged.

Today DeleteFlaggedLetters builds three fresh std::vector<int> tables for every call: kept (len+1 entries), nextKept (len+2 entries, filled with len+1) and prevKept (len+1 entries). DeleteColumnRuns likewise builds a fresh std::vector<char> drop of len+1 entries. These run once per row. Because the rows of a dataset are mostly one length, each call allocates nearly the same blocks, page-faults them in, fills them, and frees them, and the allocation probably costs more than the actual work. I'll make each table a thread_local vector and call assign on every entry. That resets the size and the fill value exactly as the constructors did, so the logic afterwards sees the same contents. When a row is no longer than earlier rows, the capacity is reused and only the fill happens.

I choose thread_local over a plain static so that parallel processing of rows, if it exists, never shares a buffer. I need to check that DeleteColumnRuns passes its drop table to DeleteFlaggedLetters. That is fine because the two use separate vectors, but neither function may recurse into itself while holding its table. The cost is that memory is held after the largest row, which is acceptable. Tests should cover a long row followed by a shorter one, and a row of length 0, and show that the results match the fresh-allocation behaviour. Otherwise stale entries within len could leak in if assign were ever replaced by resize.